The superblock tests check for error codes written as bare integers: -30, -38, -32 and -8. The same numbers appear in the storage code. A reader cannot tell what each failure means, and if a code's value ever changes, the tests would fail for no clear reason or quietly test the wrong thing. The tests should expect the project's named error codes, so that each assertion states which failure it means: invalid argument, unsupported, owner mismatch, not found.

Right now the superblock tests compare stor_create, the corruption table rows and storage_open against literal negatives. They check -30 when the disk is too small or has too many zones, -38 when the superblock version is newer than supported, -32 when a different owner opens the disk, and -8 when no superblock has ever been saved. In the storage code, stor_create and validate_sb return these same literals, and I'm switching those to -RUK_ERR_INVAL, -RUK_ERR_BADDATA and -RUK_ERR_NOTSUP. The tests need to follow, using -RUK_ERR_INVAL, -RUK_ERR_NOTSUP, -RUK_ERR_MISMATCH and -RUK_ERR_NOTFOUND.

I'm keeping the comparison as a negated constant, not adding a helper that maps codes to names. That matches how the callers return errors and keeps gtest's failure output numeric and exact. The numeric values don't change, so the tests should pass unchanged. The -1 row in the corruption table and the 0 for "no owner given" aren't named codes, so I leave them as they are. open_info still ends with a literal -29 on the stor_info_validate path, and I should probably name that one too. I also need to confirm that this test file includes the header defining the RUK_ERR_* names, maybe indirectly. The other test files I'm converting, such as the fs_db edge tests, use STOR_ERR_* and need stor_eng.h. The tests should still pin down which failure each case produces, now by name.